The exported CSV file has two problems. A spreadsheet opening it shows accented names such as "Año" or "Ñ" garbled. Its cents can also differ from the printed page: 1.005 comes out as 1.00 where a person, and the page, would write 1.01. The CSV should open with the accents intact and round cents the way the page does.

ExportCsv formats every cell and total with QString::number(v, 'f', 2). That rounds the nearest double. 1.005 is stored a little below its decimal value, so it becomes 1.00, and a negative half cent like -0.005 probably doesn't come out as -0.01. The page's money formatting apparently rounds half a cent away from zero, so the two disagree. Rather than write another rounding rule here, I'll call Redondea from Formato.h before formatting. That is the same rounding the page uses, so Moneda(487679.355) and the CSV both end in .36. The totals go through the same cifra lambda, so they stay consistent with the rows.

The file is written as plain UTF-8 with no marker, and spreadsheet programs then guess a legacy encoding and garble the accents. I'll prepend the UTF-8 byte-order mark to the bytes passed to SaveFile and keep the CRLF line endings. The CSV test has to check that the file starts with the BOM and that rows like 1.005, 487679.355 and -0.005 round up and away from zero. The export test that checks the header line must now expect the BOM first.